Two of the stations tests each start the simulated DudoVur inverter with the same steps. Each launches the simulator at a midday start time, reads back the pseudo-terminal it opens, points the window at that port and sets the system settings for quick scans. The block is copied word for word, so any change to how the simulator is started has to be made twice and can drift. I want that setup to live in one place. Both tests should behave exactly as they do now, and a failed startup should still stop the test at that point.

Today `registeredInverterReportsThroughTheSimulator` and `switchOffZeroesThePowerOnTheGauge` open with the same ten or so lines. They start `dudovur-sim` from `PVMON_BUILD_DIR` with `--any --quiet --start 2021-06-21T12:00:00` and wait up to 10000 ms for it to start and print a line. They check that the line begins with "PTY ", export the rest as `PVMON_SERIAL_PORTS`, and run an UPDATE on SYSTEMINFO setting SCANINTERVAL=5, SCANWAITTIME=0.5, SELLPOWERPRICE=1, AUTOPATROL=0, ILANGUAGE=1. After that the two tests diverge. The second inserts two inverters; the first builds the window straight away. Only the shared prefix is worth factoring out.

I'll move that prefix into a member function of `TestStations` that takes the `QProcess` by reference. The process has to stay owned by the test function. It must keep running for the whole test and be torn down when the test's local goes out of scope, so the helper only drives it and never owns it. I place the function before the `private slots:` section so it is an ordinary private member, not a slot. QtTest treats private slots as test functions, and I don't want the helper picked up or reported as a test. A short comment above it says what it sets up.

The awkward part is the QtTest macros. `QVERIFY` reports a failure and does a bare `return`, which only leaves the helper, not the test. If I simply called the helper, a failed start would be recorded, but the test would carry on. It would build a window against a missing or wrong port and probably produce confusing follow-on failures or hang in waits. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. Having the helper return a bool is not an option, because `QVERIFY` needs a void function. A macro wrapping the whole block would work, but it hides control flow and reads worse than one explicit check. I also considered doing the setup in `init()`. That runs before every test in the class, most of which don't want a simulator process, so it is the wrong place.

The edge cases stay as they were. If the simulator binary is absent or slow, `waitForStarted` or the `qWaitFor` on `canReadLine` fails within 10000 ms and the test stops there. If the first line is not a PTY announcement, the `startsWith` check stops it. The environment variable is still set before the window is made, and in the second test the settings update still happens before the inverter inserts, because the order inside the helper is unchanged.

Nothing else in this file needs to change. The window creation, `showAndStart` and the assertions in both tests remain exactly as they are. The related edits elsewhere make `HistoryQueries` take a `const Clock *` so that `OverviewsPage` no longer needs `const_cast`. They are part of the same tidy-up but independent of this test refactor.

For verification, both simulator tests should pass as before. That pins down that the helper reproduces the start-up faithfully. Deliberately pointing `PVMON_BUILD_DIR` somewhere wrong should produce a single clear failure from inside the helper. The test should then end without going on to create the window. That shows the `currentTestFailed` early return is doing its job.